From the listing's grid, pressing Ctrl+F should open the search by RUT, the dialog titled "Buscar Rut". Nothing pins this shortcut down today, so it could break unnoticed. Keyboard users rely on it to jump to a person without reaching for the mouse.

The listing tests already drive the grid with key clicks and modal helpers. Examples are listingOf, showGrid and whenModal, and there are checks on the current row after navigation. None of them covers the Ctrl+F shortcut. I want a test that sends Ctrl+F to the grid itself, since that is where the user's focus sits. It should check that the dialog that pops up is the RUT search, and checking its window title, "Buscar Rut", is the most direct way.

The dialog is modal, so the test has to arm whenModal before the key click. Inside it, the callback records the title and closes the dialog by clicking "BitBtn2". I take that to be the cancel button, but that still needs a look in the dialog's code. If no dialog appears, the title stays empty and the comparison fails. That is enough to catch the shortcut going missing or reaching the wrong window. A small listing of three lines is plenty, because no search is actually run.